The tool tabs do not work with the tool driver directly. A separate batch driver class in the views layer stands between them and repeats what the driver already offers: adding files, counting finished items, relaying item progress, and keeping a run alive after its tab is closed. I want the tabs, summary views and list models to use the tool driver directly and the extra class to go away. Behaviour must not change. Closing a tab during a run lets the run finish and still gives the completion cue. Quitting still cancels the run. The summary still appears once any file is done.

Today `BatchToolView` holds a raw `BatchDriver*` and connects everything through it. It forwards dropped files to `addFiles` and listens for `itemsChanged`, `itemOutcomeChanged`, `isRunningChanged`, `isCancellingChanged`, `announcement` and `runFinished`. It uses `anyCompleted()` to decide whether the summary divider shows. Its destructor hands off to `retireWhileRunning()`. `BatchSummaryView`, `BatchListModel` and the per-tool list and summary views also take a `BatchDriver*`. Since `ToolDriver` already owns the items, the runner and the running state, I'll retype all of these to `ToolDriver*` and give the header accessor the matching name, `toolDriver()`.

`ToolDriver` has to provide what the wrapper was adding. Dropped files go to `addFilesInBackground`. The summary check becomes `completedCount() > 0`, which counts items whose status is `completed`. The harder part is `itemOutcomeChanged`: the summary and list views rely on it firing when a single item's status or compressed size changes. In the driver I'll respond to its own `itemsChanged` by dropping the previous per-item connections and connecting each current item's `statusChanged` and `compressedSizeChanged` to `itemOutcomeChanged`. I keep the connection handles so that clearing or replacing the list does not leave stale forwards behind.

The retire logic moves into the view's destructor rather than into the driver. Keeping a running driver alive after a tab closes is a concern of the view. It also needs `signalBatchCompletion`, which lives in the views layer. If the driver is missing or not running, nothing happens. Otherwise I disconnect it from the view, so the view's lambdas, which reach `window()` and `m_cancel`, cannot fire into a half-destroyed widget. Then I reparent it to the application instance, so it is not destroyed along with whatever owned it under the tab. On `runFinished` it signals completion with a null window, because no tab window is left, but only if the run was not cancelled. After that it calls `deleteLater()` on itself. I also connect `aboutToQuit` to `cancel` so that quitting stops the orphaned run.

`m_batch` becomes a `QPointer<ToolDriver>`. The driver's owner is probably the tool's view model, and the view cannot assume the driver is still alive when its destructor runs. The null check then protects the hand-off. One thing still needs a look. The `aboutToQuit` connection made in `assemble` targets the driver, not the view, so it survives the disconnect. An orphaned driver therefore gets `cancel` twice on quit, and I need to confirm that `cancel` tolerates being called again.

Other pieces to update: `BatchSummaryView`'s constructor, its `driver()` accessor and its `QPointer` member, and `BatchListModel`, whose connections to `itemsChanged` and `settingsChanged` must now come from `ToolDriver`. The same goes for the constructors of `FileListView`, `SummaryView` and `UpscaleFileListView`, and for any call site or test still using `batchDriver()`. The old header and source can then be removed.

Tests should cover several cases. Closing a tab mid-run must let the run finish, raise the completion cue exactly once, and delete the driver afterwards. A cancelled orphaned run must not raise the cue. Quitting must cancel an orphaned run. The summary must show once one item reaches `completed`. `itemOutcomeChanged` must fire when an item's status or compressed size changes. After the list is cleared, items that were removed must no longer trigger it.